When a site update breaks off partway through a listing, the status shows only the raw server or libcurl error text. Users need the kind of failure (timeout, connection closed, login refused, and so on) stated plainly in their own language, as failed connections already are.

Today the Crawler's BrokenOff takes only a string_view of error text. When ListAndMerge gets a transient FtpResult, it hands over result.errorText, and BrokenOff stores a truncated copy in the site's outcome. The curl code and reply code are lost at that point, so the status tip can't say what kind of failure it was. The engine now records a failure kind alongside the text for connection failures, and it carries status.failure forward when a broken-off site resumes. So the crawler must supply one too, or a resumed site will arrive with no kind.

I'll have BrokenOff take the whole FtpResult. It can then pass the truncated text and FailureOf(result) to SetOutcome, reusing the shared classifier instead of guessing from the text. The one caller in ListAndMerge passes result directly. Other callers of BrokenOff, if any, still need a look so they pass a result. A test should check that a transient listing failure, for example a 421 reply or CURLE_RECV_ERROR, leaves the site broken off with kClosed and the original text as the detail.